Converting an opaque picture to a page bitmap in toBitmap currently allocates the full image twice: once as ARGB and once more as a converted RGB32 copy. Large scans can run out of memory or slow down for no reason. Opaque images should be produced directly in the page format, with one allocation, and give the same pixels as today.

Right now toBitmap always allocates a QImage in Format_ARGB32 and has Magick write BGRA bytes into it. When the image has no matte channel, it then returns argb.convertToFormat(Format_RGB32), which makes a second buffer of the same size. For big pictures that doubles peak memory, and the second buffer lies outside the check where the "Mémoire insuffisante" error can fire. Format_RGB32 uses the same 4-byte BGRA layout in memory. For an opaque image Magick writes alpha 255, which just fills the pad byte RGB32 expects. So I can choose the format up front from image.matte() and return the buffer with no conversion. Rows stay unpadded because both formats use 4-byte pixels.

The matte path keeps its current behaviour: an ARGB32 buffer gets painted over a background-filled RGB32 image. I rename the buffer to pixels because it is no longer always ARGB. A test should check that an opaque image gives Format_RGB32 with pixel values identical to the old result. It should also check that a translucent image is still composited over the background colour.